TOP ... PERCENT combined with WITH TIES is refused outright today, and TOP (0) WITH TIES is not known to return an empty result. Both should behave as on the server. Where a correlated APPLY makes them impossible to translate, the refusal should name that case instead of a misleading "TOP of a column of an outer query" message.

Today topLimit raises "TOP ... PERCENT WITH TIES" whenever both flags are set. A percent share is turned into a scalar subquery that counts the rows and rounds the share up. Ties go through tiesLimit with a plain count. I can build the share subquery first and pass it to tiesLimit as the count, so a PERCENT WITH TIES gives the rounded-up share plus the rows tying with the last one. tiesLimit itself needs a look for zero rows. Its LIMIT takes the max of n and a count of the rows ranked up to the n-th row's rank, which is looked up at OFFSET n - 1. With n = 0 there is no last row to tie with, and the result must be empty. A test should pin TOP (0) WITH TIES to no rows and TOP (50) PERCENT WITH TIES to the share and its ties.

There is a second problem. Inside a correlated APPLY, the row count for PERCENT and the ranked rows for WITH TIES are both subqueries that reference the outer row, and SQLite's LIMIT cannot see those columns. refuseOuterColumnLimit already catches this through namesUnknownColumn, but it reports "TOP of a column of an outer query", which is wrong for this case. The generated limit contains a SELECT only in these subquery forms, so I can switch the message on that to "TOP ... PERCENT or WITH TIES in a correlated APPLY". The row-limit test should check that a correlated CROSS APPLY using WITH TIES gets error 40517 with that wording.